At teardown, ReleaseNodeInterfaces drops every node and list the library has recorded until the engine reports zero references. The engine gives back the same object for the same node. So when the host holds its own reference to such a node, the teardown takes that reference as well and frees the node under the host. This can happen when the host selected the node itself or reached it through get_parentNode. The host's later calls then touch freed memory. Teardown should give back only the references the library took and leave the host's references alone.

Today each registry's ReleaseAll takes a ReleasedObjects set and calls ReleaseToZero on every entry, skipping objects already gone in this teardown. That design assumes the library is the only holder of any node it recorded, and that assumption is wrong. A node the host also holds, for example one fetched by the host from its own document or one reached through get_parentNode, loses all of its references, the host's included. The dedup set is only there because releasing to zero must not happen twice for the same object.

The fix is to make each entry give back exactly the one reference the engine returned with it. An object recorded twice then gets two Release calls, and the counts come out right without any dedup set. InterfaceList::ReleaseAll loses its parameter and calls Release once per non-null item. The document and the stream are different: only the library holds them, so releasing them to zero is still right, and a small local ReleaseToZero in the teardown file covers them. The case where the document is selected as a node still works. The registry takes one reference back, and the document loop then drains the rest. Nothing else appears to need released_objects.h anymore, so whether it can go still needs a look.

The unit tests for InterfaceList need fake refcounts that match their entries. One such test should expect the release order a, b, a, c and should leave the two references held by others on b untouched. The large-registry test should give each node one reference per pass. A teardown test should have the host hold its own document, a node it selected itself, and a parent it reached from a library node. Those objects are recorded by the library too, and after teardown the host's objects must still answer get_text and reach zero only on the host's own Release.